When the device check has shown the "No Device" message and the reader then answers a frame, the console keeps saying no device is there. The status should recover once any reply shows a reader is present. That calls for one shared way to tell a present reader's reply apart from a missing one, so the operator isn't told to replug a reader that works.

Today the library can build a failure reply from a reason code, test for success with ReplyOk, and map a reply's reason to OperatorText. Nothing says whether a reply proves that a reader is present. A success does prove it. So do some "4E" failures, the ones only a reader that is there can give: NoCard, OtherKind, CardError, Refused, Lost, UnknownLayout, KeyLoad and NoBeep. Any other reason code does not count, nor does a reply shorter than four characters or one without the "4E" prefix. That leaves out a missing reader, a timeout, a busy service and a frame refused before it went out.

I am writing an explicit switch over these reasons, so any reason added later counts as not answered. I am not reusing OperatorText, because that is about what the operator can act on, which is a separate question. The console's SendAndShow then restores kDeviceOk when LabMsg1 shows kNoDevice and the reply qualifies. Tests should pin down each listed reason, a success, an unlisted reason, and short or malformed replies.